The measure command runs its sweep through its own copy of the session logic, with a separate watchdog setting. A unit that vanishes should end the sweep promptly, the same way the main window handles it. Users also want to check a fresh sweep against a reference file in the same run (--compare, --tolerance, --phase-tolerance).

Right now the header describes measure as a sweep "run and finished as the main window runs it". TMeasureEnv carries a watchdogMs of 60000 that the command uses for its own timing of a silent unit. The implementation includes Cli_session.h rather than the window's Measure_session.h. That makes two copies of the stream endings (end mark, stray carriage return, hangup, silence), and they can drift apart. I'll run the sweep through the window's measurement session instead. The session then owns its endings and their tests, so watchdogMs leaves the environment. The command keeps only what a failure means for it: points still written, exit status 1.

The same pass adds --compare REF.DTA with --tolerance and --phase-tolerance. The check runs on the smoothed measurement, as 'doz-cli compare' does. Once the file is written, the exit status is 0 if every point is within tolerance, 1 if any is outside, and 2 if the sweep has no point in common with the reference. The header comment and the help text both need updating. The failing-stream test drops its watchdog override and the silent-after cases. It should pin down that a vanished unit ends the sweep within seconds rather than after a minute, and that the points sent before the failure survive.